When a new camera frame is handed to the engine through PrepareCameraImage, the pixels are copied into the camera planes, but the image object keeps whatever it derived from the previous frame. Later processing can then mix stale results with the new pixels. Loading a frame should leave the image object in a clean state for that frame. Mismatched frame sizes and null input should still be refused. The test should exercise the real engine setup rather than a hand-built row table.

Right now PrepareCameraImage returns 0 if the frame or camera_rows is null. It also returns 0, with a message on stderr, when rows or columns differ from imageHeight and imageWidth. Otherwise it memcpy's each row straight into camera_rows. Nothing tells bmp that its source changed, so anything the Bitmapfile computed from the earlier frame survives. I don't want the facade to know which cached pieces exist. So the copy should move into Bitmapfile itself, where it can write the rows and drop its own derived data in one step. PrepareCameraImage keeps the null and size checks and hands off to bmp. The guard should test bmp rather than camera_rows, since bmp now does the work.

The existing test is built for the old code. It swaps in a local 3x4 array as camera_rows, and with no bmp the new guard would just return 0. I'll give it the real setup instead. It calls AllocMemoryBank and asserts 1. It sets imageWidth to 4 and imageHeight to 3, constructs a Bitmapfile(4, 3) and asserts its status is 1. At the end it deletes bmp, resets it to nullptr, calls CleanUpMemoryBank and restores the saved dimensions. Its checks then read camera_rows directly, which probably points into the memory bank's planes. That is worth confirming before I depend on it.

The test still pins the same behavior. A 3x4 frame lands row-major, so camera_rows[1][0] is 5 and camera_rows[2][3] is 12. Calls with 4x4 and 3x5 are refused and leave camera_rows[0][0] at 1. A null frame returns 0. I'll make the mismatched buffer 20 bytes so the 4x4 and 3x5 calls could never read past it, even if the size check regressed.